The benchmark that compares choosing a building block in the "Text und Browser" window against a bare web view reloading the same preview file does not give a fair floor. The bare view has a fixed size rather than the window's preview size, and neither side is warmed up, so the engine's slow first loads land in the timed iterations and skew both numbers. I want a comparison that measures steady-state cost on equal terms, with enough iterations to trust it. The header should also state the goal: within 1.3 times the floor, and under 100 ms at 50 KB.

Today BM_BlockToRepaintedPreview opens the window, chooses the "Kommentar1" block and times each choose-and-wait-for-load cycle straight away. BM_BareViewReload first opens a window once to get the preview file path. It then builds a QWebEngineView resized to a hard-coded 600 by 700, loads the file once, and times reloads. Both are registered with ten iterations at 50 KB and 1 MB.

There are two problems with this as a floor. First, the engine's first loads of a page take several times as long as the later ones, so the first few timed iterations on each side are outliers. With only ten iterations they pull the mean noticeably, and not necessarily by the same amount on both sides. Second, the bare view's size is a guess. Layout and paint cost depend on the viewport, so if the window's preview view is a different size, the ratio compares unlike work.

For warming, I'll run a small fixed number of untimed rounds, shared as a constant kWarmUpRounds set to 3, before the timed loop on both sides. The block side chooses the block and waits. The bare side reloads and waits. In the warm-up I ignore the result of waitLoaded. A failure there will show up again in the timed loop, which already reports it, so there is no need to duplicate the error handling. I considered benchmark's own warm-up-time facility, but fixed iteration counts plus explicit rounds keep both sides doing exactly the same number of untimed loads, which is what I want.

For size, the bare benchmark already opens a window and waits for the preview to load, so I can read tb->browser()->view()->size() at that point and resize the bare view to it. I keep 600 by 700 as the default for the case where the "Text und Browser" child is not found. Since the size has to be captured before the action AbbrechenTB1 closes the window, I read it right after waitLoaded. Raising the iterations from 10 to 20 on both registrations gives steadier means now that the outliers are gone.

The header comment should state the goal so whoever reads the numbers knows what passes: within 1.3 times the floor, and under 100 ms at 50 KB. It should also explain why both sides warm up. When checking the result, I'd confirm the bare view's size actually matches the window's preview view. I'd also check that the per-iteration times no longer show a heavy first-round tail.